The "Custom" properties command (ID 41031) is offered in the view even when choosing it would do nothing. Examples are an empty selection, or ordinary shapes selected while the model is in test (non-design) mode. It should be enabled only when it will actually open something. A chart keeps it in test mode, because the chart's line dialog is still useful there.

The update handler for command 41031 probably enables the command too loosely. It may be always on, or it may check only for a selection and not whether the current mode lets the dialog appear. As a result the menu item looks available, but clicking it with nothing selected, or with plain shapes selected in test mode, opens nothing. I want the enable state to match what the command handler will really do. The cleanest way is to have the update handler follow the same branches as the handler itself rather than keep a separate list of rules, so the two cannot drift apart. I still need to confirm exactly which branches the handler takes.

The cases to cover are no selection in design mode, and one shape, two shapes, and a chart (created by type 615) in both design and test mode. In design mode, any non-empty selection enables the command. In test mode, only the chart keeps it, because its line dialog still works there. The test loops over each case. For each one it calls SetDesignMode, clears the selection, adds the chosen shapes, and checks CommandEnabled, using a per-case label so a failure names the case. At the end it restores design mode so later tests start from a clean state.